Some bank CSV exports put a raw line break inside an unquoted field, usually a memo such as "SHOP first⏎break". The importer then reads one transaction as two or more short lines. These turn into broken rows or get dropped, and the amount ends up in the wrong place. The lines of such a split record should be joined back into one, with the break turned into a space. Genuinely short records, preambles before the header, footers such as totals, and lines of only two columns must stay exactly as they are.

NormalizeLines today only repairs records whose line breaks sit inside quotes. It reads quotes by the field rules and joins the lines a quoted field spans. A break in an unquoted field carries no marker. "1999-03-17;SHOP first" and "break;1999-03-18;-12,50" reach the parser as two records, each with fewer fields than the header. I want a second pass after the quoted one that recognises these fragments and joins them, with the break becoming a blank. I will split the quoted work into NormalizeQuotedLines. NormalizeLines will call it and then the new RejoinUnquotedBreaks.

The hard part is telling a split record from a legitimately short line. First I need the expected field count. I will take the most common count among lines of several fields, and trust it only when it is three or more and at least half of those lines have it. The "two columns only" case must stay untouched. A line with fewer fields starts a candidate. The lines after it, each also short, are added until the combined fields equal the expected count. Joining two lines merges the last field of one with the first field of the next, so the count is the sum minus one per join. If the sum overshoots, as in "too many fields together", nothing is joined. If no exact total is reached, nothing is joined either.

Preambles and footers are the risk, because "Account;123" followed by "Owner;Me;x" adds up to a record count. My guard is the start of each line. A continuation line must not begin the way the first line does, where the test is whether the first character is a digit. A real continuation like "break;…" starts with memo text, while every new record starts with a date. That also keeps "short records one after another" apart, since both start with digits. The preamble lines both start with letters, and so do the footers "Total" and "Balance". Lines containing a quote are skipped entirely, because quotes are NormalizeQuotedLines' job and mixing the two passes would double-handle them.

I considered looser joining, for example any short line followed by any short line. The tests for footers and preambles show why that is wrong: such a rule would silently corrupt real files. The digit-start rule is cheap and matches how statement records look. The separator is passed in, so pipes work as well as semicolons.

The tests should pin down a memo broken once, a memo broken twice across three lines, the pipe separator, and the unchanged cases: no break, consecutive short records, a preamble, footers, overshooting field counts, and two-column files. The header comment in the declarations needs to describe the new pass, and callers of NormalizeLines probably need a look to check that the added join does not disturb their own expectations about line counts.